A corrected smart probe on a scope channel has to be honoured by the front end. Its gain should scale both the vertical position and the trigger level written to the chip. Its offset should move the trigger threshold by the offset's share of that channel's own screen, and the result must not depend on the probe coefficient that scales the screen (1, 10 or 0.1). Without this, the trace and the trigger point drift away from what the user set once such a probe is plugged in.

I want a front-end scope test that pins the corrected-probe behaviour on channel 2 (index 1). The test uses a live set of linked traces and the sensitivity 8 in `data.sensitivityCh2`. It links a probe built by `correctedProbe(3, gain, offset)` and reads back chip registers 18 (position) and 19 (trigger level). With gain 2, `PositionVerticale(1, 100)` should act like 200. That gives 512 - (200*8192)/20000. A `LevelTrigger` of -100 should give 511 + (200*8184)/20000. The gain's magnitude is what scales, and this is the simplest check that it applies to both paths.

The offset case is the subtle one. The screen of a trace is scaled by its `probeCoeff`. An offset given in probe units therefore has to be turned into a fraction of that scaled screen before it becomes comparator steps. I build the offset as 8.5 × 20000 codes × `GetSensitivity(8, SCALE_SCOPE)` × coefficient and expect exactly 8 steps above 511 for coefficients 1, 10 and 0.1. If the code ignored the coefficient, or applied it the wrong way, the 10 and 0.1 cases would land far off. The 8.5 puts the result halfway between steps, so the test also fixes how the fraction is rounded. It expects truncation to 8. The level stays at 0 here, so only the offset moves the threshold.

Probes are global state, so I unplug them inside the loop before relinking and again at the end. That keeps later tests in the fixture clean. The test needs the scale, linked-traces and probe support headers. I still need to check that the production code for position and trigger scaling reads the linked probe's gain and offset this way.